The bilinear sampling stage is slower than it should be. The compiler does not reliably inline the inner-texel sampling helper, so the stage loses the working set it keeps in registers. The byte-to-16-bit channel widening is also written in a form compilers rarely treat as a plain zero-extension. I want the stage faster, with output that stays bit-identical to what it produces now.

Both `channels` overloads widen each texel byte to a 16-bit lane holding that byte times 128. Today they interleave zero as the low byte and the texel as the high byte, which gives value×256, then shift right by 1. That is correct, but it is not the usual zero-extension shape. I think compilers are more likely to recognise unpacking the texels against zero (texel in the low byte) and lower it to a zero-extend, or fold it with the broadcast in the `uint32_t` overload. So I'll unpack with the texel first and shift left by 7. The result is the same: 255×128 is 32640, which still fits below the sign bit, so `blend`'s arithmetic and its final rounding shift see identical inputs.

The other cost is `sampleInside`. It is only marked `inline`, which is a hint, and once the caller grows the compiler may keep it out of line. The caller's group of __m128i values then gets spilled around each call. I'll force it with `[[gnu::always_inline]]` and say why in the comment. That ties the file to GCC/Clang attribute syntax, which is probably already assumed given the SSE intrinsics, but it still needs a check against any MSVC build. A test should check both `channels` forms against value×128 for every byte 0..255 in every lane. It should also check that sampled output still matches the scalar reference bit for bit.